In the movements screen, the "Esporta" toolbar command says it exports the archived cards to a Microsoft Excel file. Today clicking it only reports that the feature is not available. It should open the export screen so users can actually export their movements.

In TfrmMovimenti::buildUi the cmdEsporta command is registered with addCommand, and its hint text already promises an Excel export. Its handler, though, just calls notAvailable(), the same placeholder used for commands whose screens don't exist yet. The export screen now exists as TfrmExpMovimenti, so the fix is to point the lambda at TfrmExpMovimenti::Open(this) and include its header. I'm passing this so the export form opens in the context of the movements window. I'm deliberately not building export logic inline here, because the export screen already exists as TfrmExpMovimenti.

The test TestMovimenti::commandsOfLaterScreensSaySo loops over commands that are expected to report "not available". cmdEsporta has to come off that list, and cmdTrova, cmdFile, cmdStampa, cmdScadenze and the imp* fields stay on it. A separate test could probably check that triggering cmdEsporta opens the export form rather than the placeholder message.